The chorus, flanger and comb kernels fill the feedback and modulation buffers sample by sample in every chunk, even when those settings have long reached their targets. Steady settings should skip that per-chunk work so the sweep costs less, and the output must stay the same.

Right now ChorusKernel::sweepAhead calls state.feedback.fill into sweep.feedback for every chunk, and renderSample reads sweep.feedback[index]. Once the feedback glide has ended, that fill only writes the same target value again and again. The flanger and comb kernels do the same with feedback and mod, and the comb also with delaySeconds. The smoother can only tell me whether the whole block is steady. I need a check that starts from the position being swept, so I'll give it isSteadyFrom(i), which is true when remaining <= i. The test then becomes isSteadyFrom(state.swept).

In the chorus I'll set a feedbackGlides flag on Sweep and fill the array only while the glide is running. renderSample will get its value from FeedbackLineLanes::feedbackAt(state, sweep, index). Probably that returns the target when the flag is false. I still need to check it, and the Lanes paths, against the new flag. The alternative is to branch inside each kernel's renderSample, but that would repeat the same choice in three places, so a shared helper is better. There is an edge case when a glide ends partway through a chunk. isSteadyFrom is false for that chunk, so the fill still runs and the tail comes out right. Tests should check that the output matches the old behaviour across a feedback change, including one that ends in the middle of a chunk, and with steady settings.